When someone logs off with F12, the main window keeps the previous user's menus and screens usable, and it still shows that user's name while the login dialog is up. If the next person presses "Cancelar", closing the program still asks "Deseja realmente sair do Programa?" for non-"S" levels, and it can start the backup program for a user who is no longer there. Between log-off and the next login, nothing of the last user should be usable. Cancelling the login should end the program quietly, with no question, no backup and no other program started.

Today `logOff` calls `m_login->prepare()` and runs the login modally. It emits `loginCancelled` when the dialog is rejected. Until then, `m_user`, the user panel, the menu bar and the central widget still belong to whoever was logged in. `closeEvent` decides what to do only from `m_level`. A cancelled login after a log-off therefore closes through the path that asks the question and may emit `leaving(true)`, which sets off the backup. The window never tracks whether anyone is actually logged in. I want one place that tears the session down. It clears `m_loggedIn` and `m_user`, resets the user panel text to "Usuário: " and disables the menu bar and central widget. `startSession` and `logOff` both call it before the login, and `afterLogin` sets the flag and enables everything again.

The alternative is to special-case the cancel in `logOff`. That misses any close request that arrives while the login is showing, such as one from the close listener. Checking the flag at the top of `closeEvent` covers all of them: accept the event, emit `leaving(false)` and return. I also want to expose `isLoggedIn()` so a test can see the state. The test should run the real main program through a shared entry point that main also uses, and cover both the first login and a custom user's log-off. It should check that nothing is enabled or logged in while the login is up, that the exit code is 0, that no program is started and that no prompt appears.